The shared test data fixture reaches into the shell's program state and sets its connection string whenever a fixture is made. This ties low-level data tests to the shell for no reason. Data tests should use the fixture's own connection string instead. Only the program's tests should still get program().ConnectionString pointed at the fresh file.

Today the DataFixture constructor creates the empty "CorvessaData.mdb" in the test's program folder, opens it with SQLite and then assigns program().ConnectionString = connectionString(). So the support code includes shell/ProgramState.h. Every platform data test (recordset, mapper, two-user conflict tests) reads program().ConnectionString to open its data::Connection, even though the fixture already exposes connectionString(). My plan is for the fixture to report the new file through an optional testenv hook, dataFileMade. The program's test setup can then register a hook that sets program().ConnectionString, and nothing else in the support code needs the shell. The hook is optional, so when it is unset, as in the data tests, nothing happens.

The data tests then open m_db.connectionString() directly and drop their ProgramState and Conversions includes. The one use of ToString in the two-user test becomes Value().text(). The header comment on DataFixture still says program().ConnectionString points at the file. I need to reword it: that only holds in the tests of the program. The example usage in the comment stays as it is. Tests should confirm that the data suites still pass without the shell linked in. I still need to check that the screen tests, for example the reports ones, get the connection string through the hook.